Adjusting frame gain on many MP3 files in a batch reads each file whole into a fresh allocation. This wastes memory churn across a batch whose workers already reuse their sample buffers. Each worker should be able to keep one file buffer across tracks and reuse it. The output must be byte-for-byte identical to the one-shot path, whatever was held in the buffer before.

Today `apply_mp3_frame_gain` reads the source through `read_whole_file`, which builds a new vector inside `SourceBytes` every call. The frame-gain render step calls it directly, so a batch allocates and frees a file-sized block per track. I'll have `read_whole_file` fill a caller's vector, clearing it and resizing to the stated size, and return only the device and inode. An overload of `apply_mp3_frame_gain` will take that vector, and the old signature wraps it with a local one. The render path borrows bytes from `TrackBuffers`, kept separately from the float buffers with their own cap.

The risk is stale contents. The buffer is cleared and resized to exactly what was read, so a shorter file after a longer one must not carry a tail. The test should loop one buffer over all sources and gain steps, larger and smaller files in turn. It should check that each reused-buffer output equals the plain call's output byte for byte.